Several sources no longer match what the project's formatter produces, so running it rewraps lines and adds unrelated noise to reviews. The sources should be brought in line with the current formatting so later changes show only real edits. Behaviour must not change.

In the video opening path, the `shownWidth` computation sits on two lines. It takes the guessed sample aspect ratio and, when both `aspect.num` and `aspect.den` are positive, rescales `codec.width` with `av_rescale`; otherwise it keeps `codec.width`. The formatter now wants this expression joined onto one line. Nothing about the logic is wrong. I only rejoin the expression. The ternary, the `pictureWithinBounds` check, the failure message and the `int` cast of the width stay exactly as they are.

I could also reorder or tidy the expression, but I'll keep this purely mechanical so the change reads as formatting only. The same formatter pass touches other files: a frame-rate ternary, the claimed-extensions array packed into rows with its section comments merged into one line above it, and long ffmpeg command strings in a test helper. Each of those also has to leave its tokens unchanged. There is no new behaviour, so no new test is needed. The existing decoding and bounds tests should still pass, and a formatter check over the tree should now report nothing.